At the end of each paired cascade run, the two channels' double results are converted back to float one at a time. This is a hot per-sample loop, and the rest of the filtering is already done two lanes at a time. The final store should convert both lanes together, with exactly the same float results.

In runPairs, every section except the last passes its output through roundedToFloat, so the recursions stay two-wide. After the last section, I pull out v[0] and v[1] and static_cast each to float separately for x[i] and y[i]. That step probably leaves the compiler with two scalar double-to-float conversions per sample, where a single packed conversion of the Lanes value would do. The surrounding code is moving the same way: FollowerPair shrinks to an 8-byte float vector and gains a two-float store, and the ess filters are being regrouped into paired lanes.

I'll add a small inline helper next to roundedToFloat. Under __GNUC__ it uses __builtin_convertvector into an 8-byte float vector and writes lane 0 to the first reference and lane 1 to the second. Otherwise it falls back to the two static_casts. I could reuse roundedToFloat and then cast, but that converts twice. A direct cast from double to float rounds the same way as the vector conversion, so the stored samples should not change. A test should run runPairs on several Count values with known inputs and check that x and y are bit-identical with and without the GNUC path. Denormal inputs and out-of-range values are worth including.